The test suite does not build on Windows. Several test files include sys/resource.h and use setrlimit with RLIMIT_FSIZE and SIGXFSZ to fake a full disk during saves, and none of that exists on Windows. The tests should compile and run there. The full-disk cases can be dropped on that platform, but every other failure case must still be checked.

In this cart-data test file, a helper, with_file_size_limit, lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs a body and then restores both. It exists so that save_cdata hits what looks like a full disk. FailedSavesKeepTheOldFile builds a table of cases: full disk, missing folder, and a folder that is really a file. The loop routes the full-disk case through the helper. On Windows the header, the types such as rlim_t and rlimit, and the calls are all missing, so the file does not compile. Windows has no per-process file size limit to stand in for them, and faking a full disk another way would be a much bigger job. So I will guard the include, the helper and the full-disk table entry with _WIN32 checks. I will also guard the branch in the loop so that on Windows every case just calls save_cdata.

The preprocessor guard inside the if/else is awkward. The else has to stay inside the guarded region so the unguarded call becomes the plain statement on Windows. The table also loses an entry, which is fine because the loop only iterates it. The other test files that use the same trick need matching guards. Where a variable is used only by a guarded block, it needs a void cast so there is no unused-variable warning. The remaining cases must still expect result 1 and cart_data_dirty staying 1.